Nearest-neighbour mixing can only compute its k-nearest ranking when every update sits in one process, through nearest_f64. The sharded round data, where each range holds only a slice of the coordinates, has no way to produce that same ranking. We want the sharded path to return exactly the ranking nearest_f64 gives, tie-breaking by index included, so that sharding never changes the aggregate.

Today nearest_with builds its ranking in one pass. It approximates squared distances from the Gram matrix, bounds the rounding error with eps, and per row sorts the lower bounds to find the k-th. Candidates it cannot place go into an `unsure` list and get exact distances from pairwise_sq_distances_with. All of this is tied to the Gram matrix. A sharded caller instead has per-range exact tables whose sum can be bounded by reordered-sum bounds, and it needs to fetch exact sums for only a few pairs by chaining over the ranges. So I am pulling the ranking out into nearest_from_bounds(n, k, lo, hi, exact). It takes full row-major n×n bounds with a zero diagonal and a callback, ExactPairs, that returns exact squared distances for the listed pairs in a single call. The callback returns a Result because the sharded chain can fail. The Gram path simply asserts ok. Passing a callback, and not requiring the full exact table, keeps the common case cheap: when the bounds settle every row, the callback is not called at all.

nearest_with now fills lo/hi itself and calls the new function. n == 0 or k == 0 still gives an empty result. Tests should check that rankings agree with nearest_f64 on ties and on all-equal inputs, that `exact` is never invoked when the bounds are tight, and that an error from `exact` is passed through.